The switch over easing modes in Profile::at packs each case and its statement onto a single line. This does not match the brace-and-break layout the rest of the codebase gets from the formatter. It should be reformatted to the project's standard style, with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now Profile::at works out a normalized s between two control points. The switch on to.ease then maps it to an eased value: smoothstep for Smooth, a quarter-sine for Convex, one minus a quarter-cosine for Concave, and unchanged for Linear. Each case sits on one line with its break. The neighbouring sources are being run through the formatter in the same pass, for example sideSeed being unfolded and the profile tables being rewrapped. This switch probably just stands out as not matching the formatter's output.

I'll put each case label on its own line, with its assignment and break indented beneath it. I won't touch the expressions, the order of the cases, or the interpolation that follows. Because this is whitespace only, no new tests are needed. Any existing tests of Profile::at at segment boundaries and midpoints for each ease should still pass unchanged, and I'd rely on them to confirm that.